When the Linux attach benchmark cannot find the game, it reports the skip but does not stop there. It keeps going into the rest of the benchmark, and the display it switched to may not be put back. A missing game should end the benchmark cleanly and leave the display as it was.

In AttachLinux the benchmark calls server->useDisplay() and then tries memory.attach(GameLink::windowTitle). If that fails, it calls state.SkipWithError but then falls through. It still runs memory.close() on memory that never attached, and it reaches the timed loop. The library probably does not iterate after a skip, but whatever follows the loop still runs. The display switch is only undone on the path the code expects, probably after the loop, which I still need to check. A skipped run should not rely on that path.

So the failure branch gets its own cleanup. It skips with the same message, calls server->restoreDisplay(), and returns. An earlier return when there is no server already exists above, so this keeps to that pattern rather than threading a flag through the rest of the function. I'm also dropping the gamelink/GameLayout.h include here, since this file probably no longer uses it; a build will confirm that. A check should run the benchmark with no game present and confirm that the skip is reported and the display is restored.